The lock file that keeps a simulated port exclusive across processes is shared by all users and opened however it happens to exist. Another user's file under that name can block a port indefinitely, and a link planted under the name makes the program create or lock a file somewhere else. Each user should get their own lock file that only they can use. Anything standing in its place that is not that user's own plain file should make the port fail to open, exactly as if it were held, and leave whatever it points to untouched.

Right now lock_device builds the path as $TMPDIR (or /tmp) plus kelvara-sim-, a hash of the device name, and .lock. It opens that path read-write with O_CREAT and mode 0666, then takes a non-blocking flock, mapping EWOULDBLOCK to EBUSY. The name depends only on the device, so every user on the machine shares one path. The open follows symbolic links and accepts any file it finds there. A file left by another user, or one whose permissions keep us out, blocks that port indefinitely. A link under that name makes us create, open and lock its target instead of our own file.

I'll fix this in two places. First, I'll put the effective uid into the name, as kelvara-sim-<uid>-<hash>.lock, so users never compete for the same path. Second, I'll open with O_NOFOLLOW and mode 0600, then fstat the descriptor and reject anything that is not a regular file owned by geteuid() with exactly one link. I could lstat the path before opening it, but the result could go stale before the open happens. Checking the descriptor I actually hold has no such gap. O_EXCL would also stop a link from being followed, but it would reject a leftover lock file from an earlier run, and reusing that file is the whole point of flock. O_NONBLOCK is probably worth adding too, so that a FIFO planted under the name cannot hang the open before fstat gets to reject it.

Every one of these refusals should look to callers like a held port. ELOOP from O_NOFOLLOW becomes EBUSY, and so does a failed fstat check after I close the descriptor. The sweep then fails with the same status it gives when another process holds the port. The header comment on the simulated bus needs updating to say the lock is named after the user and the device, and that a link or another user's file makes the port fail as held. The function gets a comment of its own saying the same.

There are edge cases to cover. A symlink to a missing file must not create that file, and O_NOFOLLOW stops the open before anything is created. A symlink to an existing file, or to a directory, also fails with ELOOP. A hard link to our own file gets past O_NOFOLLOW, because it is a regular file we own, but its link count of two catches it. A file chowned to another user fails the owner check, although only root can set that case up.

The tests run in a private TMPDIR per process, so I can list that directory for kelvara-sim- entries. To find the lock, I'll clear any such entries, open port 3 on sim:20 once, and expect exactly one file. The first test checks that the file is regular, has no group or other bits in its mode, is owned by geteuid(), and has -<uid>- in its name. A second test plants each of the four kinds of file in the lock's place. For each one I expect is_open to be false, last_open_errno to be EBUSY, and the sweep to report I2C_ERR_SDA_MISMATCH. The target must not be created if it was missing, and if it existed its size and owner-only permissions must stay as they were. Once the planted file is removed, the port must open again. I need to check that SerialLinePort exposes last_open_errno in the form these tests expect.

A third test covers the other-user case. It chowns the lock to 65534 and expects EBUSY, and it is skipped when not running as root.